Writing rasters row by row fails on newer GDAL versions. Once a full block row is complete, flushing its blocks throws "failed to write …", apparently because those blocks were already written directly to the file and are not in the block cache. The writer should accept this case and finish without error.

After each call, RowWriter::write works out how many block rows are complete. For every block in those rows it calls band_->FlushBlock(column, flushed_block_rows_, TRUE) and throws a runtime_error if that does not return CE_None. That assumes each block is still in GDAL's block cache. Newer GDALs can write whole blocks straight to the file and skip the cache. A flush of such a block probably reports failure, so a write that actually succeeded ends in an exception.

Before flushing, I will ask the cache whether the block is there, using TryGetLockedBlockRef. If it returns nullptr, nothing is pending and I move on to the next column. If it returns a block, I release it with DropLock right away, so FlushBlock does not run while I still hold the lock. I prefer this to ignoring FlushBlock errors, because real write failures on cached blocks still need to throw. A test should write a raster whose rows fill whole blocks, then confirm that no exception is raised and the data reads back correctly.